The screenshot comparison used by the end-to-end tests is exact. The only pixels it forgives are those of a text input's blinking cursor, drawn where such a cursor can stand. Some screens have other areas whose content depends on timing, and a test has no way to say that one of these areas should not count. Those tests either fail at random or cannot check the screen at all. I want a test to be able to name rectangles of the screen that the comparison skips, while every pixel outside them is still compared exactly as it is now.

Right now screenDifference walks every pixel of the shot and the reference. It skips pixels that are equal and collects every pixel that differs. It accepts the result only when every differing pixel can be explained as the cursor image, in the cursor's colour, at a place a text line input draws it. Otherwise it reports the bounding box of the differences. compareWithReference forwards to it, unless WEMBO_UPDATE_REFERENCES=1 makes it store the shot as the reference instead. Nothing lets a caller say "this part of the screen is decided by timing, leave it out", so any such content makes a reference comparison flaky.

The smallest fix is to let the caller pass a set of rectangles. Inside the pixel loop, a differing pixel that falls in any of them is skipped before it is recorded. It then never reaches the cursor matching or the bounding box. I considered widening the cursor logic to cover more cases, or loosening the comparison globally with a pixel tolerance. Both would weaken checks the tests rely on. An explicit, per-call region keeps the exactness everywhere else, and the test states its intent. I add a plain screenRegion struct with x, y, w and h. Both screenDifference and compareWithReference take a std::vector of them, defaulting to empty, so every existing caller keeps compiling and behaving the same.

The edges need care. A region covers x from r.x up to but not including r.x + r.w, and the same for y. So a region at 295,45 sized 10 by 10 covers pixel 300,50. A region at 290,45 stops at column 299, and one at 295,40 stops at row 49, so 300,50 is just outside both. A 1 by 1 region at 300,50 covers exactly that pixel. A region with zero or negative width contains nothing under this test, so an empty region needs no special handling in the comparison. Ignored pixels also drop out of the cursor check entirely. A shot whose only other difference is the cursor is still judged by the cursor rule alone.

In the unit test of the comparison, the mark table gains an ignored region per case, left empty for all the existing cases. The test builds the vector only when the region's width is positive, so an empty region in the table means "pass nothing". Then it calls screenDifference with it. I extend the test name to say that ignored regions are accepted too, and the file's opening comment gains the same clause. I also need the vector header in the test, and probably algorithm in the comparison source for std::any_of, which still needs a look.

The new cases pin down the boundaries. One stray pixel at 300,50 inside a region around it must be accepted. The same pixel one column past a region's right edge must be rejected, and so must one row past its bottom edge. The cursor together with a stray pixel covered by a one-pixel region must be accepted. That shows regions and the cursor rule work together, and that the cursor check does not see the ignored pixel. The existing case of the cursor plus a pixel elsewhere, with no region, still has to be rejected.

Other work is going on at the same time, such as accountForm now taking windows and the text input kit. It does not bear on this comparison. The e2e tests that call compareWithReference can then pass regions where their screens carry timing-dependent content.